The intro screen's header keeps a skip button pointer and a getter for it, yet the button is already reachable as the screen's child named "Skip". That is redundant state. Callers should find the button by that name, the same way minigame screens expose "Ok", and the dedicated accessor should go.

Today IntroScreen holds a CButtonEntity* skipButton member. CreateSkipButton fills it by calling SpawnChild with the name "Skip", and GetSkipButton hands it out. The same entity is already registered as a named child. The tests already look up other buttons with FindChild<CButtonEntity>("Ok"), so the intro screen is the odd one out. Keeping a raw pointer alongside the child list gives two sources of truth. The stored pointer could also outlive the child if the entity were ever torn down separately.

I'll drop the member and the getter. I'll leave a short comment in the header saying the skip button is the child "Skip", so the name can be found. CreateSkipButton keeps a local pointer for configuring the sprite. The callers need to move to FindChild. These are the intro flow test's depth check and click, and the scenario helper's IntroAndOverview. The existing depth assertion against the band and the click that opens the map overview should still pass when the button is reached through FindChild.